The memo window has an auto-start radio button, but toggling it does nothing: the note is never registered to launch with the system, and unchecking it never removes such a registration. Toggling should turn launch-at-login on or off, and the choice should be saved with the other settings. If registration fails, the user should see a warning instead of assuming it worked.

At present deskMemo::connectHandlers wires up the color, font and info buttons and the label's close and save signals, but nothing listens to ui.radioButton. The setting never reaches setInfo and never reaches the system, so the radio button is decorative. I'll connect its toggled signal and read isChecked() inside the slot instead of taking the toggled bool, to keep it in the same lambda style as the info and label handlers. When checked, I set setInfo.isAutoStart and enable auto-start. When unchecked, I clear the flag and call autostart::disable(). Either way I then call loadSettings(false), the same call the save_setInfo handler uses, so the choice probably persists.

The platform work stays in the autostart module rather than touching the registry from this window. That matches how topmost handling moves behind a wrapper. Enabling can fail, so a small private registerAutoStart helper, declared in the header, shows a QMessageBox warning when autostart::enable() returns false. For disabling I ignore the result. A test should check that toggling sets isAutoStart both ways and calls enable or disable to match. It should also check that a failed enable shows the warning. One open point: if settings are loaded by setting the radio button's state, that will fire the toggled signal too, and this still needs a look.